On the offline extender screen, Unpair can be pressed again while an unpair is already underway: its confirmation is up or about to be, or the request has been sent. Repeated presses can stack up confirmations or send duplicate unpair requests. The button should be inactive from the press until the question is declined or the unpair answers, and the screen should reflect that.

Today unapirDidPress only checks that the delegate is alive. It then stops topology updates and, for a node with a key, asks the delegate for confirmation. A confirmed answer goes to performUnpairing, which sends requestUnpairWithDeviceKey and tells the delegate offlineNodeDetailsIsUnpaired when it completes. Nothing marks the unpair as running, so a second press can open another question or send another request. I'll keep a private unpairing_ flag behind a setUnpairing helper and expose it through a read-only isUnpairing(). I'll add an onUnpairingDidChange callback so the screen can enable or disable its button. I'm doing this instead of having the controller disable the button itself, because the model is what knows when the question is declined or the request has answered.

The press returns early while unpairing_ is set. It sets the flag only for a keyed node, so the keyless path never turns the button off. A declined question clears the flag before updates restart. performUnpairing also sets the flag, so a direct call is covered, and it clears the flag in the completion before the delegate is told. setUnpairing fires the callback only when the value actually changes, and it copies the callback before calling it. The offline screen controller needs to install the callback in viewDidLoad and set the button's initial state from isUnpairing(). The topology node details model should get the same treatment. Tests should pin down that a second press is ignored, that declining or completing re-enables the button, and that the keyless press never toggles the flag.